The app has no setting for Japan's qualified invoice system or for a reduced consumption tax rate. Estimates only ever get the standard tax rate from the config. Users need a way to turn qualified-invoice output on or off and to set a reduced rate that defaults to 8%. Both settings should persist in the config file and reach the estimate whenever settings load or change.

Right now TThConfigInfo declares its persisted settings in the Keys() table. ApplyDefaults fills them in from that table in the constructor, LoadFromFile reads them via ReadKeys, and SaveToFile writes them via WriteKeys into the same Section. I need two more settings: QUALIFIED_INVOICE, a bool defaulting to false, and REDUCED_TAX, a Currency defaulting to 8 units. I could append them to Keys(), but I'd rather keep them in a separate ExtensionKeys() table that runs through the same three helpers. That keeps the original key list untouched and marks these as an add-on. Old ini files that lack the keys should still load with the defaults, probably because ReadKeys falls back to the value already set, but I should check that.

On the consumer side, the main form currently copies only FConfig.TAX into FEstimate.TaxRate, both at startup and after the settings dialog. That becomes a single call that takes all the tax settings. The estimate decoder also has to carry QualifiedInvoice and ReducedTaxRate across its reset, the same way it already keeps TaxRate and CalcPerRow. Tests should pin down the defaults, a save/load round trip, and that a file missing these keys still loads.